When a whole class saves to the shared record file at the same moment, some saves fail because the lock cannot be taken in time, even though each other program holds it only briefly. Saves should succeed whenever the lock frees up within the allowed wait.

RecordFileLock currently calls m_lock->tryLock(LockWaitMs) once and takes its result. QLockFile's timed tryLock sleeps between attempts with a growing interval that reaches about 1.6 seconds near the end. A competing writer keeps the lock file only for the few milliseconds of its save. That means our process can sleep right past the short gaps when the lock is free, and then report failure once LockWaitMs runs out. With many clients saving together, this happens often enough to lose saves.

I'll do the polling myself. I call tryLock(0) in a loop guarded by a QDeadlineTimer built from LockWaitMs. The pause between tries starts at 5 ms, doubles each time, and is capped at 50 ms, so attempts stay frequent without busy-spinning. I assign m_locked inside the loop condition, so it always holds the result of the last attempt, even when the deadline ends the loop. The first attempt happens before any deadline check, so a free lock is taken at once. The stale-lock handling through setStaleLockTime is left as it is. This needs <algorithm>, <QDeadlineTimer> and <QThread>. A test should hold the lock from another QLockFile for short bursts and check that the lock is still acquired within LockWaitMs. It should also check that a lock held continuously leads to m_locked being false after roughly LockWaitMs.